Several places decide whether a name still refers to the file they made or opened by comparing device and inode by hand, and they disagree on following links. The spool signal listener should use one shared check, so it only unlinks the socket it bound.

Right now the listener's constructor calls stat on path_ after binding and copies st_dev and st_ino into two integer members. isReachable then lstats the path and requires S_ISSOCK plus a match on both numbers. Two things bother me. First, the constructor follows links but isReachable does not, and the same kind of check is written differently in SingleInstance, EventStore and the config replace code. Second, if that first stat fails, the members stay zero and there is no way to tell "never recorded" from a real identity. I'll keep an optional FileID, set it from FileID::of(path_), which uses lstat, and have isReachable return true only when the optional is set and id_->isAt(path_) holds.

I'm dropping the S_ISSOCK test. While our socket stays bound, no other file can take its inode on that device, so a device and inode match is enough. The header comment should say this, and sys/stat.h is no longer needed here. A test should show that the destructor unlinks the socket it bound. It should also show that the destructor leaves a file alone when that file has replaced the socket at the same path.